Texture loading only handles uncompressed 32-bit TGA files. Any other kind (24-bit, run-length encoded, colour-mapped, grey, stored top-down) loads as garbage instead of failing. PNG textures are not supported at all. A truncated file still loads: it becomes a picture cut to whole rows and padded with grey.

The loader should read every common TGA variant and PNG and produce a correct RGBA image with the bottom row first. It should refuse a damaged or truncated file so the placeholder shows instead, and it should never allocate a huge buffer because of a tiny or lying file.

Today `loadTga` opens the file and takes width and height from header bytes 12–15. It reads the rest of the file as 4-byte pixels and swaps B and R in each pixel. Nothing else in the header is looked at, so image type, bits per pixel, the colour map, the ID length and the top-down descriptor bit are all ignored. Those files decode as noise. When the file is short, it keeps the header's width and cuts the height to the rows the file begins. The missing tail of the last row is filled with `kPlaceholderGrey`. A damaged file therefore looks like a plausible picture, and models that ship PNGs get nothing.

Writing a full TGA decoder plus a PNG decoder by hand would be a lot of format code. I'll use stb_image instead. It knows TGA in all its variants, PNG and several other formats, and it converts to RGBA with desired channels 4. I'll split the work into `decodeImage(std::span<const std::uint8_t>)`, which decodes bytes in memory, and `loadTga`, which becomes a file reader that feeds it. That split also lets tests hand in byte buffers directly. stb returns the top row first and the texture wants the bottom row first, so I copy the rows in reverse into the result. The header comment on `TgaImage` needs to say the first row is the bottom of the picture, not "as the file stores it".

One catch: stb's TGA reader silently zero-fills when data runs out. That would bring back the "plausible but wrong" problem for truncated files. So before decoding I check TGA completeness myself. The check skips the 18-byte header, the ID field (byte 0), and the colour map when byte 1 is set: entry count from bytes 5–6 times ceil(bits at byte 7 / 8). Then it requires the pixel data. Uncompressed data must fit within the bytes. For run-length data (type bit 8) it walks the packets, counting a run packet as one pixel of bytes and a raw packet as run × pixel bytes, until enough pixels are covered. A pixel size of 0 is rejected. PNG, recognised by its 8-byte signature, skips this check and relies on stb's own validation.

To avoid big allocations from small inputs, I first call `stbi_info_from_memory` to get the dimensions cheaply. The image is refused if width or height is ≤ 0, if the pixel count exceeds `kMaxImagePixels` (2^26, a 256 MB RGBA buffer), or if it exceeds `kMaxPixelsPerByte` times the byte count. That bound comes from deflate growing one byte into at most 1032 bytes, each holding at most 8 one-bit pixels. stb takes an `int` length, so inputs over `INT_MAX` are refused. The decoded buffer goes into a `unique_ptr` with `stbi_image_free` so it is released on every path.

In `loadTga` I also check `std::filesystem::is_regular_file` with an error_code first, so directories and missing paths fail quietly. I check the size from `tellg` against both 0 and `INT_MAX`, then read the whole file. Elsewhere, texture candidate lookup should also try a ".png" sibling of a ".tga" name, and the comment on `reloadTextures` should say "image file". The build probably needs stb_image linked in, and stb_image_write for the tests.

Tests should build one small 3 × 2 picture in every variant: 32-bit, 24-bit (alpha becomes opaque), run-length with mixed packets, top-down, colour-mapped, and a PNG written with stb_image_write. All of them must decode to the same RGBA, bottom row first. Truncated versions of each must decode to nothing, as must zero dimensions and a header whose dimensions are far larger than the bytes could describe.